Several source files in the extractor, including its tests and the Qt form, don't follow the project's formatting conventions. Some statements run past the line limit, and there are single-line case labels and one-line function bodies. Make the formatting consistent with the style everywhere else, so reviews and diffs stay clean, with no change in behaviour.

In this file, CompletionText builds its summary string with a continuation that breaks right after `+`. In ExtractionRun::ExtractFile, the switch on decoder_.Condition() puts some statements on the same line as their case label: kUnsupportedPackage returns kStopRun and kNone breaks. The kInvalidFile case already has its return on its own line, so the switch is internally inconsistent. The other files show the same patterns: overlong test expressions, compact switch cases in ToUi and ColumnToolTip, and single-line member functions like Analyse and OpenUpdatePage.

I'll reflow everything to match the formatter's output rather than hand-tuning individual spots. Each case label gets its own line with the statement indented beneath it, and long expressions break at the assignment. The string literals and control flow must stay byte-for-byte identical. That includes the odd "1File" without a space when files equals one, which the tests assert on. No new tests are needed. The existing command-line tests should simply keep passing unchanged.